Every settings dialog wires its Exit button to its own private slot, and each slot does nothing but close the window. That is a lot of copied boilerplate across many forms. Exit buttons should close their dialog through one shared mechanism, with no behaviour change for the user.

Today frmSettings connects m_cmdExit's clicked signal to cmdExit_Click, and that slot only calls close(). frmDomain, frmDates, frmLogSetting, frmSendMail, frmFormat, frmBackup, frmFind, frmSetTimer, frmPList and frmBusinessCal all carry the same trivial slot. I'll route each of them through closeOn(m_cmdExit) on the QxDialog base. I could connect straight to QWidget::close at each site, but a named helper reads better and keeps the wiring in one place if the Exit behaviour ever has to change. cmdSave_Click stays as it is, and it still calls close() only when saved is true.

Removing cmdExit_Click means its declaration has to go from each form's header too, and any other caller needs a look. closeOn probably has to live in QxDialog or DialogParts. A test should check that clicking Exit still closes each dialog and that it goes through the same close path as before, so any close handling still runs.